Saving an in-memory table back to its file always means rewriting the whole file, even when only a few records were edited or new ones were appended. Callers need a way to know which records changed since the table last matched its file. Then they can write only those records, or fall back to a full rewrite when the records no longer line up with the file.

Today the header exposes the in-memory table only through InMemoryBytes, VisitRecords, the append mode and the key maker. Nothing records which records have been written over since the table was loaded from or saved to a file. A writer cannot patch the file in place because it cannot tell edited records from untouched ones, or appended records from records inserted in the middle. I am adding three calls. One marks the current records as the file's records 1..RecCount(). One forgets that sync. The third returns what has changed since the last sync. The returned data holds a validity flag, the synced count, the changed record numbers in ascending order, and whether any record was ever marked deleted.

Tracking a dirty bit per record would not be enough. Records inserted among the synced ones, re-sorts and removals shift the file mapping. Those cases have to make the result invalid, not add to the changed list. So sorting and inserting before synced records need to drop the sync. The ascending order and one-entry-per-record behaviour are part of the contract. A test should pin them down, along with invalidation after a re-sort or a mid-table insert, appends past the synced count leaving the result valid, and the deleted flag being kept across a re-mark.